The lock watch notices a locker that shows itself inside the Composite overlay window, the window the server makes on the root. The server also makes its own screen saver window the same way, on the root and mapped over everything, and that window hides the screen just as much. Today the watch follows only one such server-made window at a time. When both exist, or when a second one is made, the first stops being watched, and a lock shown in it can be missed. Every window the server makes on the root should be watched alike, so a hidden screen is always recognised.

Right now the watch keeps one Window `overlay` and a bool `overlayMapped`. `takeOverlay` sets them on a CreateNotify for a window whose client part matches the root's, meaning the server made it. It clears them on DestroyNotify and flips the bool on Map/Unmap. `belongsToWatch` and `take` look only at `aboutChild(e, s.overlay)` for substructure events. `overlayLocked` queries the children of that single window. The destructor deselects only it.

The trouble is that the CreateNotify test is not specific to the overlay. It only asks whether the server made the window. The server's saver window passes the same test. Each new one overwrites `overlay`, so the earlier window drops out of tracking even though it still has our SubstructureNotify selection on it. If the saver window is later destroyed, `overlay` becomes 0 while the real overlay still exists and may hold a locker. The model of "the one server window" is simply wrong.

I could try to tell the overlay and the saver window apart, for example by asking Composite for the overlay id. But asking for the overlay makes it and maps it, as the existing comment warns, so that is out. I don't think telling them apart is needed anyway: both mean the screen is hidden, and a covering client inside either means a locker. So I'll replace the pair with a `std::map<Window, bool> serverWindows`, from window to mapped state, declared in State. CreateNotify inserts the window as unmapped and selects SubstructureNotify on it under the error trap. Map/Unmap update the entry if there is one. DestroyNotify erases it, and the event is taken only if something was erased.

The event predicate needs the map, so `Watch` holds a const pointer to `s.serverWindows` in place of the overlay id. `belongsToWatch` then accepts a child event when its `xany.window` is a key in the map and `aboutChild` holds for that window. `take` does the same and marks the state dirty. Using `xany.window` works because for substructure events that is the parent we selected on, and `aboutChild` still checks the event is really about a child of it. The destructor loops over the map and clears input on each window. Those windows may already be gone, and whether that call needs an error trap still needs a look.

`overlayLocked` returns false unless at least one entry is mapped. It still returns true when no compositing manager owns `cmSelection`. Otherwise it walks every mapped server window: XQueryTree on each, skip children belonging to the manager's client, and for each viewable child check `covers`. It stops once one is found, and frees each list inside the loop so nothing leaks across iterations. The whole walk stays under one trap, since any of the windows may vanish mid-query.

Tests should cover these cases. With both the overlay and a saver window created, a covering client in the overlay is still reported as locked. Destroying one window leaves the other watched. Map and unmap on one window don't change the other's state. With every server window unmapped, nothing reports locked through this path. A CreateNotify from another client is still not taken.